Two test fixtures that drive the test peer program each carry their own copy of the same I/O code. One copy reads the peer's output lines until one matches a pattern. The other receives datagrams until one satisfies a condition. The copies have already drifted apart: the datagram loops have different attempt limits. I want one shared implementation, so that fixes and timeouts stay consistent across these tests.

Today this fixture's WaitForLine reads lines from the QProcess m_peer while canReadLine holds. It trims each line, appends it to m_lines and returns the first one that matches. When the process is NotRunning, or when waitForReadyRead(kWaitMs) fails, it gives up. Next loops on m_program.WaitReadable(kWaitMs), receiving into a 2048-byte buffer. It skips anything that isn't ReceiveStatus::Datagram and returns the first text that wanted accepts. The other fixture has near-identical bodies, except its datagram loop allows 2000 iterations where this one allows 1000. That kind of silent drift is the reason to consolidate.

I'm adding free functions in a peerprogram namespace under tests/tools. They take the process, the line log, the pattern and the timeout, or the socket, the predicate and the timeout. Both fixtures keep their member wrappers and forward to these functions, so call sites stay as they are. m_lines has to be passed in by reference so that collected output is still recorded for diagnostics. The shared NextDatagram needs one iteration bound. It should probably be the larger one, so the test that needed more attempts doesn't start failing, but I still need to confirm that choice. Other fixtures may hold the same copies and deserve a look. A small test of the helpers should pin down three things: lines that don't match are still logged, nullopt comes back once the process exits, and non-matching datagrams are skipped.